The photo listing keeps its own table of image, movie and audio types, with identifiers, MIME types and extensions, to label each resource. The folder library keeps a second table that decides which files a folder holds. The two tables can drift apart, so the same extension may get a different answer depending on the code path. I want one table of media types that both use. The listing should still recognise every type it knows today, including ones a folder library leaves out such as BMP, AVI, MP3 or the "jpe" spelling. The folder library should keep holding exactly what it holds now.

Right now this file owns a private table in mediaTypes(). Each entry has a UTI, a MIME string and a list of extensions. mimeType() looks for the UTI in that table first, ignoring ASCII case. If that finds nothing, it takes the name's extension, meaning the text after the last dot, and compares it to every listed extension, again ignoring case. If neither matches, it returns "application/octet-stream". The folder code has its own MIME type table, and that table also maps names to kind, MIME and UTI. So the knowledge lives in two places, and the folder-side table covers fewer types than the listing's.

The simplest option would be to have the listing call the folder table's existing name and UTI lookups. That would lose types, though, because the folder library deliberately leaves out jpe, bmp, avi, qt, 3gpp, mp3, wav and m4a. Instead I'll move that header into library/, because it is no longer folder-specific. It will hold one set of entries with two views. The narrow view is what a folder holds, renamed folderType and folderTypes so the narrowness is visible in the name. The wide view is a mimeFor(uti, name) lookup that returns an optional MIME. With that in place, mimeType() becomes a single call that falls back to "application/octet-stream", and both the private table and the MediaType struct go away.

The lookup order has to stay the same: the UTI wins over the extension. A heic UTI on a file named "odd.png" must still give image/heic, and an unknown UTI like "com.example.what" must fall through to the extension. UTI and extension matching must both stay case-insensitive, so "PUBLIC.MPEG-4-AUDIO" and "a.JPE" still resolve. An empty UTI with an empty name, a name with a trailing dot, and a name with no extension should all give nothing, and so should "public.data". I'll keep the local extension() helper here only if something else in the file still uses it; that needs a check.

Every folder caller needs its include path changed and forFileName/all() renamed: grouping, metadata reading, catalog indexing, the photo store, and the grouping comments that mention extension order. The tests should check four things. Every folder extension round-trips through both folderType and mimeFor. The listing resolves the extra types. Those extra extensions stay out of folderType. Folder extensions remain unique and lower case, so the grouping rank order is unchanged.